The naming in the records code and its tests makes the command records hard to read. The record type is called TestRecord, the catalog that owns the records is called TestCommands, and the helper header is called TestLibrary. In a test suite these read like test scaffolding, not domain types. The domain types should get plain names, and this benchmark and the other tests and benchmarks should follow them so everything keeps building and stays consistent.

This benchmark builds 100,000 synthetic records with MakeTests. It writes them into a SQLite station and a second station, then times startup and live changes between two running stations. It includes core/records/TestCommands.h and support/TestLibrary.h. It spells the element type as QList<TestRecord> and holds the catalog as a TestCommands pointer taken from one.station().Records().Commands(). Once the core types take domain names (CommandRecord for the record, RecordCatalog for the catalog), these spellings no longer compile. The test_backend helpers such as test_backend::Use(Backend::Sqlite) also probably move out of TestLibrary into a support/Backends.h header.

The fix is a mechanical rename only. I switch the includes to RecordCatalog.h and Backends.h, and change the MakeTests return type, the local list, the tests constant in BenchStartup and the commands pointer. The generator seed, counts and timing logic stay the same, so results stay comparable with earlier runs. I replace the old names rather than adding aliases, because a type alias would keep the confusing name alive. The same edits are needed in the other benchmarks, in the store-wait and library-outage tests, in the catalog test (renamed RecordCatalogTest), and where TestListAdapter becomes IdListAdapter. I still need to check that no leftover reference to TestLibrary.h or TestCommands remains. No new behaviour needs testing; the existing tests, plus a clean build of every benchmark, confirm the rename.